The sources don't share one layout. This file and several headers indent with tabs. Other files use four spaces and wrap long signatures and calls at a narrower width than the rest. Short bodies, constructor initializer lists and switch cases are laid out differently from file to file. As a result, diffs are noisy, code looks different in each editor, and reviewers trip over whitespace-only churn. I want one consistent layout across the code: four-space indentation, a wider line limit, and uniform handling of initializers, trivial bodies and macros. Behaviour must not change at all.

This file holds the exception base classes. CException decides whether Delete frees the object through m_bAutoDelete. It reports errors through GetErrorMessage and ReportError, which titles the message box with the program's name and picks an icon to match the buttons. CSimpleException loads its message from m_nResourceID on every call. The IMPLEMENT_SIMPLE_EXCEPTION macro stamps out the concrete classes, and a ThrowStatic helper throws function-local static instances. Every line is indented with tabs. Meanwhile, code elsewhere, such as the client exception and the paint DC wrappers, already uses four spaces but wraps long parameter lists and calls at a shorter width.

The cause is no technical flaw. The files are written in at least two styles, and nothing enforces one. That is what makes each later change harder to review than it should be.

I mean to apply one formatter style mechanically to every affected file rather than touch up spacing by hand. A tool run is repeatable and leaves no judgement calls in the output. It produces these results:
- tabs become four spaces
- empty destructors like ~CException and ~CSimpleException collapse onto one line
- initializer lists break before the comma, so CSimpleException's two initializers sit on separate lines
- short case labels in ReportError share a line with their statement
- long signatures, such as ExtTextOut, GrayString and the BitBlt calls, refill to the wider limit, with the ternary wrapped under its condition

I am deliberately not reworking any logic in the same pass, so the whole change reads as layout only.

A few spots need care.

The macro is the main one. Once it is reformatted, its bodies expand across several lines and its continuation backslashes are aligned far to the right. Every backslash must still be the last character on its line, or the macro breaks silently.

The switch in ReportError relies on fall-through. MB_OK has no statement of its own and falls into MB_OKCANCEL, and MB_YESNO falls into MB_YESNOCANCEL. Putting case labels and statements on the same line must not add or drop a break.

Comments such as the one in Delete about static exceptions surviving any number of catch handlers keep their text and only move.

In the headers, the "// Implementation" markers that sat at column zero become indented. That is harmless, but a reviewer should know it comes from the tool.

The same pass covers the extension library header with CExtError, the sync-object header, the client exception source and the paint DC source, plus probably other files I still need to check. I should run it over the whole tree at once rather than file by file, so no file is left in the old style.

Verification is mostly about showing nothing changed. A whitespace-insensitive comparison should differ only where tokens moved across lines. The build should compile cleanly, including every class the macro generates. Existing tests should behave as before:
- a static CMemoryException survives Delete, because its m_bAutoDelete is FALSE
- CSimpleException::GetErrorMessage returns FALSE with an empty buffer when no resource loads
- ReportError still adds MB_ICONEXCLAMATION for OK-style boxes and MB_ICONQUESTION for yes/no boxes
- the CExtError living-instance counter still returns to zero after a throw and catch